A window in the layout can't exist without the whole editor behind it. Loading or writing its BMP images, and applying the display size when the Background object is read, both go through the editor, its window list and its host. That makes windows awkward to build on their own, for example in a command-line tool or in a snapshot kept aside. I want windows to depend only on the few things they actually use: the images their entries name and the display whose size the Background holds. A window with nothing behind it should still work as plain data.

Right now cWindow holds an Editor pointer. LoadIndexImage sets editor.Dither and calls LoadImage on the editor. It also brackets the read with a local struct that calls host.ImageReadingStarted and ImageReadingFinished, so the Image dialog shows progress. AfterRead finds out whether it is the Background by asking Background(*owner_) and comparing the result with this. It then calls SetDisplaySize on the editor. WriteIndexImage looks the image up in owner_->ImageList. So the file pulls in editor.h and window_list.h for three small needs. That is why a window can't be made outside a full editor.

I'll give cWindow a pointer to a narrow WindowContext interface. It has two members: Images(), returning the ImageBank that now owns Dither, ImageList and the progress reporter, and DisplaySizeRead(width, height). Editor implements it privately. A null context is allowed and means plain data. Each of the three methods then returns early and does nothing with images or the display size. I could have passed the ImageBank directly, but AfterRead also needs to reach the display, and one interface keeps the constructor to a single pointer.

The progress bracket becomes a ProgressScope on images.progress, labelled "Reading " plus the file name. Its destructor still ends the progress on every exit. The Background test can no longer ask the editor's window list. Instead it checks ListPos != 1, on the understanding that element 0 carries list position 1; I still need to confirm that numbering where ListPos is assigned.

Other code has to change with this. Every place that constructs a cWindow must now pass a context, and Editor must implement DisplaySizeRead. The layout snapshot has to carry the context over when it restores windows. Tests should cover four things. A context-less window loads and writes nothing, and AfterRead does not throw on an oversized Background. The Background object still rejects sizes outside 1 to kMaxDisplaySide and forwards valid ones to DisplaySizeRead. Non-Background windows never report a size. Progress is ended even when LoadImage fails.